When I save the lexicon editor to a database table and someone else has changed one of the same entries since I read it, the editor gives me no real choice. At best the clash shows up as an ordinary refused change, without both values side by side. I want the editor to stop on each such clash and show the entry's key, language and sequence, their value and mine (or that one side was deleted). I then want to choose: overwrite theirs with mine, take theirs into the editor, or skip it for now. Without this, saving can silently lose someone's work or leave mine out of step with the table.

The editor's data-set glue wires two callbacks on `CDS_Lex` in the `TEditorDataSets` constructor: `OnReconcileError` and `OnPostError`. A reconcile error shows the refused row's fields as UTF-8 lines and asks yes/no, and the change stays unapplied either way. The table data set is gaining conflict detection. Its `ApplyUpdates` now returns a result with a `Refused` count, and the command-line save reports conflicts on their own lines. A test comment now calls a taken key "a conflict". So the data set has an `OnConflict` event that hands over a `TRowConflict` with `Theirs` and `Yours` field lists. The editor has to answer it, or the user is never asked.

The handler answers with one of three outcomes: overwrite, keep theirs, or skip. It maps a Yes/No/Cancel message box onto them, in the same style as the reconcile dialog: `ShowMessageBox` with `MB_UTF8TEXT`, and text run through `TranslateGUI`. Yes overwrites. No keeps theirs. Anything else, including closing the box, skips. That way no default silently overwrites anyone. A three-way box fits better than treating the clash as a refusal, because the user has both values in front of them and can decide on the spot.

The conflict fields need looking up by name in several places: key, code page, sequence and display value. `FieldLines` already does such a lookup with an inline loop for "CodePage". I'll pull that into a small `FieldValue` helper returning an optional, and use it in both places. One detail changes: the old loop kept the last match and the helper returns the first. A row should carry each field once, so this probably makes no difference.

There are several edge cases. An empty `Yours` means I deleted the row. An empty `Theirs` means they deleted it. The row's identity therefore comes from whichever side is present, preferring mine. Each missing side shows as a translated "(deleted)". The display value is text of the row's own language, so it is decoded with `TextCodePage(codePage)`. The key, code page and sequence go through the plain conversion.

For "keep theirs" the document itself must change, so that the editor matches the table and the next save does not raise the same clash again. The document needs a way to take the table's value for a key, code page and sequence. It takes an optional value: when their side is deleted it gets none and the entry goes. I call this `TakeTableValue` on `TLexDocument`. That method still needs writing or checking. The `TEditorDataSets` header needs the new member declared, and the new dialog strings want translations.

Tests should pin how the answer maps to the outcome, using scripted message-box answers as the command line already does. Yes gives overwrite and leaves the document alone. No gives keep-theirs, and afterwards the document holds their display value. If theirs was deleted, No removes the entry from the document. Cancel gives skip and changes nothing. A conflict in a non-default code page should show and store its text decoded in that page.